The grabber test suites repeat the same scaffolding. Several test files each define their own copy of a millisecond-timing helper, and every test that uses the simulated camera writes out the same install/configure code by hand. It also has to remember to reset the camera configuration at the end. A test that forgets, or fails before the reset, leaves a small, fast camera configured for the tests that follow. New frame tests also need to force an unusual pixel depth or width on the grabber, and the test probe cannot reach those fields today.

The shared test header already holds the common pieces: CerrCapture, the Probe subclass that re-exports protected IdsUeye members, and the recording SDK. The timing helper, however, lives as an anonymous-namespace function in at least two test files. Simulated-camera setup is open-coded too: InstallDefault, a SimulatedCamera::Config with width, height and framesPerSecond, then Configure. Sometimes this sits in a fixture's SetUp/TearDown and sometimes inline in a TEST body. In the inline case the reset with a default Config only runs when the test reaches its last line, so an early ASSERT failure skips it.

I'll move MillisecondsOf into the header as an inline function so both files share one copy. It keeps the steady_clock-based implementation, and the header gains chrono and functional includes. For the camera I'll use an RAII scope object rather than a gtest fixture base. A scope object works both as a fixture member and as a local in a plain TEST. Its destructor restores the default Config however the test exits. Declaration order matters where it sits in a fixture. It should come before the other members, so the camera is configured before anything else is built and reset only after they are gone. Then the SimulatedSession fixture and the upright-pattern test switch to it, and the copied helpers and unused includes go from the test files.

Probe also needs to expose m_bitsPerPixel and m_width. The new frame tests can then set a 24-bit depth or a zero width and check the expected outcome. They expect "Creating Bitmap Failed" and an untouched target image in the first case. In the second, they expect the negative still applied.